Deeply nested block tags can exhaust the compiler's stack. Each level of kelsub, kelprint/kelmail, kelprinttable, kelfor and the mail parts keeps the locals it used to read its head (attribute texts, parameter texts, names) alive while the body compiles and recurses into the next level. Pages with deep nesting should compile as far as before without running out of stack. Compile results and error messages must stay the same.

In parseSubTag, a single frame does all the work. It holds the ParamTexts, the name vxstring and the other head state. It reads the head, saves bodyStart, finds the end tag, adds the instruction and attaches the pending slots. Then, with all of those locals still in place, it calls compileStatementBody, which can reach parseSubTag again for a nested block. So every nesting level carries the full head frame. parsePrintTag already works around this by putting its texts vector on the heap and resetting it early. That is a one-off patch, and the other block tags have no such fix. I would rather use one pattern everywhere. Each tag gets a prepareX helper in an anonymous namespace that does everything up to the body and reports the body's start state and end position through a small BodySpan. The helper is marked ZARV_OUT_OF_NESTING, which is probably a noinline-style macro, so the compiler cannot merge its frame back into the recursive caller. With that, the heap allocation in print goes away, and so do its <memory> and <new> includes.

The order inside the helper has to stay exactly as it is. For sub, hashMode is set to -1 before the state is saved, and on failure the lexer is restored to body.start before the "is not endded correctly" error is reported. Printtable no longer keeps a local pointer to its table instruction across the body. It reads context.builder.tail->body afterwards, which assumes the body list is attached and the table is the tail again. That needs checking. A test should compile a deeply nested sub/print/for page and also confirm that a missing end tag still gives the same error.